A pass describes its progress-bar steps twice, one function for upload and an optional one for download that falls back to the upload one. No screen sets a separate download schedule. The pass should carry a single progress schedule used by both directions, so each screen has less to fill in and less to get wrong.

Today Pass has uploadStep, which gives the progress bar position after channel ch. It also has downloadStep, whose comment says an empty one falls back to the upload step. Every screen that declares passes sets only uploadStep, including frmBW16, frmLQN8, frmHG4, frmFD4, frmFD8, frmXR4, frmGB40, frmFS2 and the scaled and percent input screens. The downloadStep field is dead weight, and the name uploadStep misleads, because downloads already follow it. I am folding both into one progressAfter function and keeping the designated-initializer order so the existing aggregates still compile. Passes that set no step, such as the Enable and Coefficient passes of frmFS2, keep an empty function. The reader still needs to skip the bar update when the function is empty.

Every screen's initializer has to be renamed. The upload and download code that calls these fields probably picks downloadStep when it is set and falls back to uploadStep, and needs a look so both directions call progressAfter. A test should check that, for a given screen, uploading and downloading move the bar to the same values after each channel.